When a krello-tool command word is mistyped, for example "textrues" at the top level or an unknown word under "textures", the tool doesn't say which word it didn't recognise. It should name that word and the command it was given under, and exit with status 2, so users can see their typo at once.

Today main registers the command groups on a CLI::App and hands argv straight to app.parse. The comment I'm adding records the cause: CLI11 reports a misspelt command as a missing one, not as an unknown word, so the user never sees the typo. CLI11's own error paths could be customised, but that looks fiddly and tied to its message shapes. A small pre-walk is simpler and clearer. Before parsing, I follow argv's leading words down the subcommand tree with check_name. When a word matches none of the current node's subcommands, I print "unknown command 'X' for 'krello-tool …'" and return 2.

The walk has to stop quietly at the first option, and at a node with no subcommands, since the words after that are positional arguments like a file name. Otherwise "textures dump x" would flag "x". The test should cover both levels. "textrues dump x" must give status 2 and name 'krello-tool'. "textures frobnicate x" must name 'krello-tool textures'.